Loading a scheme still leaves the previous result in the result box, even though that result was computed for a different list and star count. Undoing a load also brings back only the star count, the rows and 并集出号. 反集, 组选 and the 容错 range stay as the loaded file set them. A load that changes only those settings cannot be undone at all. A shown result should never outlive the scheme it was made for. Undoing or redoing a load or a star change should restore every setting that step changed, without losing settings the user changed afterwards.

Today `SchemeController::show` takes a `bool settingsToo` and passes it to the window's show callback. Loading a file and restoring the kept state call it with true, so the window takes the whole scheme. `ListChange::undo` and `redo` call it with false, so only the star count, the rows and 并集出号 come back. `loadFile` pushes an undo step only when `sameList(before, recorded_)` is false. So a file that differs only in 反集, 组选 or 容错 leaves no step. When a step is pushed, undoing it restores the old list but keeps the loaded settings. Nothing in the callback says what happens to the result box, and the window test currently expects the old "12 34 " text to survive a load.

I want the callback to show a scheme whole every time, and to say separately what happens to the result. I'll replace the bool with an enum, `ResultFate`, with two values. `Cleared` means the result is meaningless after a load or a star change, or the undo or redo of either. `Outdated` means it stays but is stale. `show`, `noteChange` and `ListChange` all carry a fate. `noteChange` defaults to `Outdated`, so the ordinary callers need no edit. The window's `showScheme` and its constructor lambda have to follow the new signature. The star change probably gets its own handler, `changeStars`, that notes the step with `Cleared` instead of going through `clearConditions`. That handler lives in the window and still needs writing.

The harder question is what undo should restore. Simply showing `before_` whole would be wrong. Setting changes are recorded with an empty undo text, so they never get steps of their own. If the user toggles 反集 after a load and then undoes the load, a whole-scheme restore would silently drop that toggle. So I'll build the target from the current scheme. The target always takes the rows, stars and union from the step's destination, since those define the list the step is about. 反集, 组选 and the tolerance are overwritten only when the step's two endpoints differ in them. The same helper serves both directions: undo passes (after, before) and redo passes (before, after).

With that in place, `loadFile` can compare whole schemes with `before == recorded_` rather than `sameList`. A load that changes settings alone then becomes undoable. Its step carries `Cleared`, so undo and redo both empty the result box. `keepStateIn` shows with `Cleared` too, which is harmless at startup. `recorded_` is still reset after every show, and the state is still written.

Edge cases are worth checking. A step whose endpoints share a setting leaves the current value of that setting alone, which is the intent. Tolerance is compared as a whole value, so a change to either bound counts. The first `redo` still only marks the step as done, because the change itself has already happened. I'll also reword the `schemeChanged` comment: `noteChange` returns early while `showing_` is true, so a shown scheme never emits that signal.

For tests, the load test should now expect an empty result box after loading. A new test should compute a result, load a scheme with a different star count, and confirm the result is gone. Another should set 反集 or 组选 or a tolerance, load or change stars, undo, and check that every setting is back. It should then redo and check that the loaded settings return.